A label's text sprite, its shadow sprite and the batch nodes for extra font-atlas pages are ordinary children. The label keeps only raw, unretained pointers to them. If a game empties the label or removes one of those children, with or without cleanup, the label can later touch a freed object when it visits or draws. If the object survives, the text can vanish or be drawn wrongly. A label should keep showing its text, drawn once, whatever the game does to its children. Menu item sprite images have the same weakness and should be fixed alongside.

Today the label tracks its atlas pages in `_batchNodes`, a vector of raw `SpriteBatchNode*`. Entry 0 is the label itself and later entries are batch nodes created in `layoutLetters` and added with `Node::doAddChild`. The comment on the `_batchNodes` field admits they are not retained. `_textSprite` and `_shadowNode` are raw `Sprite*` too, added the same way for system fonts. The only thing keeping these objects alive is the child list. So `removeAllChildrenWithCleanup` or a `removeChild` from game code can drop the last reference. After that, `doVisit` visits a dead sprite, or `onDraw` calls `drawQuads` on a dead batch node's atlas.

The fix is to make the label an owner. `_textSprite` and `_shadowNode` become `RefPtr<Sprite>`. The pages cannot simply become a vector of `RefPtr`, because page 0 is the label itself and holding a reference to `this` would create a cycle. So I keep only pages 1 and up, in `_extraPages` as `RefPtr<SpriteBatchNode>`. Two small helpers, `pageBatchNode(page)` and `pageCount()`, return `this` for page 0 and count one more than the vector holds. Every loop and bounds check that used `_batchNodes` moves onto them: `layoutLetters`, `writeLetterQuads`, `updateColor` and `getLetter`. Every place that reset the vector to one entry now clears `_extraPages`: the atlas-release event handler, `reset` and `updateContent`. The repeated draw loops in `onDraw` become one `drawPages()`. The early-out there changes from "one batch node and no quads" to "no extra pages and no quads", which means the same thing. I could retain and release by hand, or override `removeChild` to notice removals. `RefPtr` is simpler and cannot leak on some early return.

Staying alive is not the same as drawing correctly. For extra pages it is enough, because the label draws those atlases itself in `onDraw`, child or not. A removed batch node only stops getting `updateTransform` from the children loop, and its quads are probably already in label space; that is worth confirming. System font sprites are different: they are drawn by being visited. If the game has taken them out, I want them rebuilt. At the top of `doVisit`, if either sprite's parent is no longer the label, I set `_contentDirty` so `updateContent` recreates them. `updateContent` calls `removeChild` on the old sprite even when it is no longer a child. I expect that to be harmless, but it still needs a look.

There is also a re-entrancy edge. Visiting the shadow can run callbacks that empty or reset the label, which would null `_textSprite` mid-visit. I hold a local `RefPtr` to the text sprite across the shadow visit and visit through that. The remaining uses of the raw pointer, in `removeChild`, `doAddChild` and the test accessor, go through `.get()`.

Other code has to change too. The header swaps the fields and adds the helpers. The test probe replaces `batchNodes()` with a `pages()` count, and the existing two-page test asserts on that instead. `MenuItemSprite` keeps its three images as raw pointers while they are also children. They become `RefPtr<Node>`, the constructor becomes defaulted, and the role-shuffling in `initWithNormalSprite` compares through `.get()`.

The test should build a matrix of cases and check that the text still appears once each part is taken out. It should cover:
- a system font emptied with and without cleanup
- its sprite removed
- a shadowed label emptied
- its shadow alone removed
- a two-page atlas label emptied
- a two-page atlas label with only its page-1 batch node removed

Each case should draw the label and sample a pixel where the glyph should be. The assertions must also catch double drawing, which could happen if a rebuilt sprite coexisted with a stale one.